The Windows test harness carries a key-press helper that only the keyboard-entry tests use, and that makes the shared harness harder to read. The keyboard tests should own that helper themselves, with exactly the same key-down and character behaviour. The line-entry test should also be trimmed to the cases it needs to pin down, while still checking what each line sends and how a bad escape is reported.

Right now the Keyboard fixture's Key forwards to the harness's PressKey. That helper sends WM_KEYDOWN with the key and an lParam of 1, then a WM_CHAR with the produced character only when it is non-zero. Nothing else in the tests seems to need it, and I am already clearing out the harness, dropping its declaration there and moving shared block-job code into it. So I will write the same two SendMessageA calls straight into Key. The semantics must not change: Enter still sends VK_RETURN with '\r'. Because SendMessageA is synchronous, any write a key causes is done when Key returns, and the assertions depend on that. Any other caller of PressKey still needs a check before it goes.

In LineHexAndCharacterEntry I am dropping the "A\x41\\" line and its "AA\\" write. The test stays centred on newline handling and on a bad escape sending nothing. The expected directWrites become "abc", "d", "\r\n", "\r", "\n". The field must still end up empty, and the log must hold exactly the one "ERROR: ab\q<- Invalid escale character." line. The hex section after it stays as it is; only its stray comment goes.